The jong score-table fuzzer still calls the old path-based read and write functions for the table file. Score storage now goes through a storage object instead of a raw folder path, and the memo fuzzer, the unit tests and the folder checker have already moved over, so this harness no longer fits the current API. It should exercise the same read, re-read and write round trips and ranking checks through that storage, so the fuzzing keeps covering the code the game really uses.

Right now the harness builds the table path by concatenating `fuzz::dossier()` with `fichierjong`, plants the fuzz bytes there with `fuzz::pose`, and calls `litjong(chemin)`. It then hands `litjong` and `ecritjong` directly to `fuzz::verifie_table` as the reader and writer. Those signatures are gone: reading and writing now take a `StockageDisque` plus a file name, and the write returns a result object rather than a bool. So I build a `StockageDisque` on the fuzz folder and get the path from `disque.chemin(fichierjong)`. That way the bytes land exactly where the storage will read them, instead of depending on string concatenation matching the storage's own join.

I would rather not change `verifie_table`, because the memo harness shares it. So I wrap reading and writing in two small lambdas that keep the old shape, with a path argument in and either the table or a bool out. They ignore the path, call `litjong(disque, fichierjong)` and `ecritjong(...).ok()`, and capture `disque` by reference. The memo fuzzer does the same thing with `fichiermemo(0)`. The first read also goes through `lit` so it matches. The invariants are unchanged: tableau stays within 0..999 and temps within 0..`tempsmaxjong`, each line reads back exactly, and the ordering comparator stays the same. The later section that ranks a finished game still needs a look for leftover path-based calls.